The endpoint frontier and its predecessor-forest entries are declared in the access namespace, yet street search builds them, replays them and materializes paths from them. Street search code and its tests therefore have to name access::EndpointFrontier and access::ForestEntry, so the lower layer depends on the layer above it. These types should belong to street search, with access still able to use them, and nothing should change in frontier or path behaviour.

At present the materialized-path tests copy a forest frontier into a street CCH frontier with std::make_shared<access::EndpointFrontier>. They walk the forest with std::lower_bound over access::ForestEntry. They also wrap the CCH copy as a shared_ptr to const access::EndpointFrontier so it can sit beside the forest frontier in the loop. The production code is in the same state: search_local_street returns an access::EndpointFrontier, and forest_entry and replay_forest take access types. The frontier is really a street search product that access consumes, so the qualifier points the dependency the wrong way. My fix is to move the declarations into kesu::street_search. A using-alias inside street_search that points at access would also be shorter, but it would keep the inverted dependency and only hide it. The other direction costs little: access adds using declarations for EndpointFrontier and ForestEntry, as it already does for AccessProfile and AnchorSnap. Its same-edge helpers then spell out street_search::EndpointFrontier in their signatures.

Every street search use must drop the access:: prefix. That covers the tests, the long-walk test that builds a 99999- and 100000-node forest chain, and the path materialization code. I also need to check any remaining access:: references elsewhere. Because the layout and contents are unchanged, the existing tests are what pin the change down. They must compile against the new names and still pass: the hit-source roots traced back through predecessors, the stale-token and missing-profile refusals, and the path-bound failure.